Checking a written partition's SHA-256 today needs a whole second pass that reads the file back after every operation has finished. That is slow for large partitions. The digest should be built up while the operations are still running, so verification costs little extra time. Where it cannot be done that way, falling back to the full read-back is fine.

The header offers only one-shot hashing: sha256 over a buffer, and sha256OfFile over a single file range. Neither lets me carry one digest across many ranges and zero gaps. To hash the partition while workers write it, I need a follower that walks the destination extents in file order. It waits for each operation to finish, reads that range back, probably from the page cache, and feeds the gaps between extents as zeros. So the header gains an incremental interface: an opaque Sha256 with sha256Begin, sha256Add, sha256End (which also frees the state) and sha256AddFile for a file range. The opaque struct keeps the Digest type private to the implementation file.

The follower gives up in three cases: extents overlap, an operation failed, or a pread returns nothing or fails. In each case it leaves the digest empty, and the caller should probably fall back to the old read-back. Even on that path it must still call sha256End, or the state leaks. The worker loop now has to mark each operation done under a mutex and notify. Tests should check three things: the follower's digest matches sha256OfFile over the full size, including a trailing zero gap; overlapping extents give an empty digest; a failed operation gives an empty digest.